The wallet state still carries the transfer dialogs' fields loose at the top level: recipient and amount inputs, focus, contact suggestions, the chosen token, and the list of empty token accounts waiting to be closed. Creation, secrets, details and history each already have a grouped sub-state. The transfer fields should be grouped the same way, so the struct reads as one block of per-dialog state and the transfer code has one obvious home. Behaviour of the SOL and token transfers and of closing empty token accounts must not change.

Right now WalletState mixes two styles. WalletCreation, WalletSecrets, WalletDetails and WalletHistory are nested structs. The transfer dialogs instead use eight flat members: transfer_recipient, transfer_amount, transfer_focus, transfer_suggestions, show_transfer_suggestions, selected_suggestion, transfer_token and empty_token_accounts. They sit under a "Transfers" comment. The creation and secrets members are also declared apart from details and history, with the shared token and balance maps in between. None of this is wrong, but the struct is harder to scan than it needs to be.

I'll add a WalletTransfer struct next to WalletDetails and WalletHistory and move those fields into it. Inside it the redundant "transfer" prefix goes away, so the fields become recipient, amount, focus, suggestions, show_suggestions, token, plus selected_suggestion and empty_token_accounts. I'll then gather creation, secrets, details, transfer and history under one comment, after the shared token maps. Closing empty token accounts isn't really a transfer. I could give it its own struct, but it is one vector that the same dialog family uses, so I'll keep it in WalletTransfer and say so in the comment. The default values stay as they are: focus 0 and selected_suggestion 0, show_suggestions false, token empty. So a freshly built state behaves exactly as before.

Every reader of the old names has to switch to w.transfer.*. That includes the details key handler that fills the empty-account list, token_transfer_title, and probably the transfer key handlers, the suggestion popup and the close-empty-tokens flow. The compiler will catch any I miss. Nothing should behave differently, so the existing transfer and close-accounts tests are the main check. One useful test: opening a token transfer sets transfer.token and gives the right dialog title. Another: the Details action fills transfer.empty_token_accounts and moves to CloseEmptyTokens.